The seed corpus has no input in which the device reports a play position that the harness's listener throws on, told on the MIDI input thread. Fuzzing should reach that throwing-listener path from the very first run instead of waiting for mutation to find it.

The seed generator writes one file per seed through out.write, each built with FuzzInputWriter: op sequences closed by FuzzOp::endMarker, plus the pattern seeds past 255 that byte 1 alone does not reach. None of them sends a FuzzOp::report carrying the particular position on which the harness's listener throws. That path runs on the MIDI input thread, so an exception there tests how the code copes with a callback failing off the main thread. Mutation probably rarely lands on that exact value, so a dedicated seed is the reliable way in.

I add one seed, "seed-report-position-that-throws": a single report op with target FuzzTarget::none and arguments { 0, 17 + 61, 0 }. I keep the sum written out, probably because it mirrors how the listener's throwing position is defined, but I still need to check that it matches the listener's condition exactly. If the two drift apart, the seed silently stops covering the path. A test should pin down that replaying this seed makes the listener throw, and that the harness then checks and reports the result rather than stopping abruptly.